When a redacted PDF is checked with OCR, every page is drawn at 200 dpi and read in full, including text that the writer copied from the source untouched. On text-only pages, a reader could only ever recover that text exactly as written. Having OCR re-read it is wasted work, and a misread there can split or garble a value. Those pages are pictures at 2 pixels per point, so drawing them finer only enlarges them.

The wanted behaviour: untouched source text on text-only pages counts as read verbatim. OCR reads only what remains, at the picture's own resolution. A value must never be split between the two.

Today `redacted_output_texts` takes, for each page, only the boxes painted there (`covered`). It draws each page at 200 dpi and runs OCR over the whole drawing. `uncovered_pieces` then cuts the recognised text at characters whose middle falls inside a box, so no value is counted across one. The writer knows much more than the box positions, though. On text-only pages it knows exactly which source characters it drew unchanged, where they sit, and what they say. OCR then reconstructs that text from pixels, with all the risk of misreading that brings.

I want the writer to hand over a per-page record instead of bare boxes. The record holds the painted boxes, the boxes of the known characters, and the text of those characters. The known boxes are painted white before OCR runs, so OCR sees only what a reader would still have to recognise. The known text goes into the recognised texts for that page, after the pieces OCR read. The drawing then carries both the resolution and the areas to blank. I use 2 pixels per point, because the page is a picture at that resolution and anything finer only enlarges it. This means `read_drawn_page` needs a drawing parameter, and the old 200 dpi constant goes away.

The hard part is not splitting a value between what OCR reads and what is declared known. If part of a line were blanked and the rest read, "Mario" could land in the known text and "Rossi" in an OCR piece, and neither would match. So I make it all or nothing per line. I group characters into lines the way the boxes suggest: a neighbour whose bottom differs by at least `kLineTolerance` times its height starts a new line. A line is known only if two things hold. First, nothing in its text span is replaced, which also catches replaced characters that have no box. Second, the height all its characters share, widened by `kKnownMargin`, touches no band. The bands are the merged vertical extents of every replaced character and every covered box on the page. Finding the overlaps uses binary searches over the sorted replaced stretches and the merged bands.

A known character's box grows by the margin so that antialiasing does not leave traces behind. That growth could let a descender reach into a line OCR still reads, and painting it white there would erase part of that line. So each known box is cut wherever it enters a band. Known text is joined with the previous known character only across pure white space that was not replaced, so a piece never spans something OCR reads.

Several edge cases need care. Characters are in page order, so `partition_point` finds the page's slice. A page beyond the record's length falls back to an empty static record, which means it is read whole. The pieces are found as ranges first and copied into storage reserved to their count. A growing vector of strings would leave copies of document text behind in the memory it frees, and these texts must be wiped by whoever holds them. Appending the known text also copies strings into `recognised`, which is already wiped on exit. The header documents that a page left entirely white is not read at all, and the other file probably handles that through a blank-pixel tolerance.

Tests need adjusting. One test must read the output with a handler that did not write it, so that every page is read whole. The helper for fake OCR lines must compute pixels at 2 per point. The under-a-box test must replace every occurrence of "Mario Rossi", since an unreplaced one would now come back as known text. New tests should pin down several things: known lines come back verbatim; lines sharing a height with a box or a replaced character go to OCR; descender cutting keeps the band below readable; and no single piece ever holds both halves of a replaced value.